A few messages in the command-line tool are still hard-coded in English, even when the user has picked another interface language. These are the note printed before a unified diff for an office document or a non-UTF-8 file, and the last-resort "internal error" report when a command throws. The desktop app has the same gap for its "settings not saved" warning and its unknown-exception text. A user running in another language should get these messages in that language too, with the same content: the file path, the encoding name, the error text and the count of changes on disk.

Today PrintUnifiedDiff writes its two notes with literal English format strings: one for a document and one for a non-UTF-8 encoding, which includes FileEncodingName. The function takes no catalog. RunBatchCommand, though, already has `texts` in scope, since it passes it to BatchOptions. The simplest fix is to give PrintUnifiedDiff a LanguageCatalog parameter and pass `texts` at its one call site. Each note becomes a catalog message that takes the path and, for the encoding note, the encoding name as arguments. The catalog entries for these new message ids still need to be written in every language the project ships.

RunCli is harder. It is the outermost handler, so no catalog exists there: the failure may have happened before or while arguments were parsed. I still want the user's language, so after the catch I build a LanguageCatalog from ChooseMessageLanguage(LanguageOnCommandLine(...)), reading argv directly. I do this after fflush and outside the handlers, so nothing from the failed command is still being held. For the `catch (...)` case I no longer store an English string. I set a flag and fill `what` from the catalog afterwards, because the catalog does not exist yet inside the handler. Both outcomes keep their exit codes: kExitUsage when disk.changes is zero, kExitFailure otherwise. The count goes into the message through std::to_string. The "strbatch-cli: " prefix stays outside the catalog as a program name.

On the GUI side, RunGuarded already has `texts`, so its unknown-exception text can use the same catalog entry as the CLI. In main, the settings warning can build a catalog from window.CurrentOptions().language, since that is the language being saved. One edge case: the exception's own what() text is not translated. Only the surrounding sentence changes language.

Tests should pin down three things. The diff notes should come out in a non-English language and keep the path and encoding name. When a command throws, RunCli should print the localized message with the right exit code in both cases, zero changes and some changes, with the count filled in. A non-std exception should produce the localized unknown-exception text.